Loading the demon database is slower and more memory-hungry than it needs to be. Many demons share the same domain, the same service names and often the exact same list of services, yet every demon still gets its own freshly built service list, and text sharing relies on one process-wide pool rather than on what is read during a load. Demons whose domain and services are equal should end up sharing one copy of that text and list. The loaded data, its order and the handling of unusual service entries must stay the same.

Today `TDemon::readNode` takes a `TextPool` pointer, and both `readShippedDemons` and `mergeUserDemons` fetch it through `TextPool::instance()`. The domain goes through `pool->get`, and so does each plain `dienst` text. The resulting QStrings are gathered in a `QVarLengthArray<QString, 16>` and then copied into a new QStringList. The single strings can be shared, but each demon still pays for a list allocation and for filling it, even when dozens of demons have the same services in the same order. The pool is also a process-wide singleton, so what it holds probably outlives the load that filled it.

I plan to replace the pool with a private nested `TDemon::SharedTexts` that is created on the stack for one load. In `getDemons` it covers both the shipped and the user file, so edited user demons share with shipped ones. `keepShippedPart` gets its own instance. `CreateFromNode` keeps passing null and converts directly. `SharedTexts` offers `text()` for single strings and `list()` for a whole service sequence, and the list's entries come from `text()` as well. Equal lists therefore become one implicitly shared QStringList. A `QHash<QByteArray, …>` is the obvious alternative, but every lookup would need a key built from the raw pugixml pointers, which is exactly the allocation I want to avoid. So I use a small open-addressing table keyed by a sequence of C strings. The hash mixes the count with, for each text, its length and its first and last eight bytes. A slot keeps the full key as the texts joined with their zero bytes, and equal hashes are compared in full. Because C strings cannot hold zero bytes and `matches` requires the key to end exactly, sequences cannot be confused with each other.

A few details need care. The table starts at 256 slots and doubles once it is more than half full. Growing moves the slots, so the reference to the slot just claimed is invalid afterwards. I re-run `find`, which hits the moved slot, and that slot still has `fresh` set, so the caller fills it in. In `list()` I hold a slot of the list table while `text()` may grow the separate text table; that is fine because they are different vectors. An empty domain becomes the key of a single zero byte, and `hashOf` with length zero copies nothing.

For the services, I first collect `simpleText` pointers in one pass. If none is null, the whole list is looked up at once. If any entry needs `nodeText`, because it is not a simple text node, I do a second pass over the same children in the same order. That pass fills the list entry by entry, still sharing each plain text, so the odd cases read exactly as before. A demon without services returns early with an empty list, as it did before.

Beyond this file, the header drops the `TextPool` forward declaration, declares `SharedTexts` and the new `readNode` signature, and changes the two reader signatures. I still need to check whether `TextPool` is used anywhere else or can go away entirely.

A test should check that two demons with identical service lists share one list's data while keeping order and duplicates. It should check that a list mixing a plain `dienst` with a non-simple one still reads both, with the same values as before. Empty and missing domains should come out as empty strings. Enough distinct texts and lists to pass 256 slots would exercise growth, and a shipped and a user demon with equal lists should share data after `getDemons`.